When the server is told to stop, pages following a run's event stream often miss the run's last events. The streams are cut off at the start of shutdown instead of carrying everything until the runs end. Stopping should let those final events reach the pages without making shutdown hang indefinitely.

Right now each event stream's content provider calls `sink.done()` once its source is `closed` or as soon as `stopping_` is set. `stopping_` is probably raised early in `stop()`, before `workspace_.shutdown(kShutdownGrace)`, so every stream ends right away. The comment about runs ending first so their last events reach the pages does not hold, because the streams are already gone. I'll drop `stopping_` from that condition so a stream finishes only when its source reports `closed`. Then `server_->stop()` must not run while streams are still flushing, since it would cut their connections.

So I'll add an atomic `openStreams_` counter. It goes up when the handler installs the chunked provider and comes down in the provider's release callback, which runs whether the stream finished or the client dropped. After shutdown, `stop()` polls until the count is zero, for at most a new `kStreamDrainTime`, so a stream whose source never closes cannot block shutdown forever. A test should check two things: an open stream receives a run's final event during `stop()`, and `stop()` still returns close to the deadline when a stream stays open.